The tempo shown between beat markers is wrong when a warp, a stretch of rows that takes no time, lies between them. Today those skipped rows are counted as if they took time, so the tempo comes out too high or too low. The shown tempo should count only the rows that actually take time.

Right now TempoRuns holds only the marker list and the sample rate. nextRun measures each interval's rows as the plain difference of the two markers' row() values and divides the samples by that. Beats are now numbered around warps, so a marker past a warp carries a higher row number even though the skipped rows make no sound. The raw row difference therefore overstates the rows, and the tempo comes out wrong. I want TempoRuns to also hold a reference to the warp list and to count rows through timedRowOf from warp_rows.h. I'm putting that in one helper, timedRowsBetween, so the loop in nextRun changes only in the line that measures rows.

The warp list is a constructor parameter with a default, an empty static kNoWarps. That way other callers of TempoRuns probably keep compiling, though they still need a check, and TimingMap::tempoRuns passes its warps_ along. With no warps, the helper keeps the old subtraction. A test should place a warp between two markers and check that the tempo uses the timed rows. It should also check that the !(rows > 0) break still ends a run.